Surface records own their Direct3D and DirectDraw back-end records, and the pixel copies inside them, through raw pointers. Every release path has to remember to free them by hand, and a record copied by accident would share them and free them twice. The Direct3D file loader can also hand a raw Direct3D error code back to callers that expect one of our SURFACE_* codes. With a memory type of no known kind, it goes on to use a texture it never made. Ownership should be automatic and load failures should be reported cleanly.

Today DDSURFACEDATA holds lpDT and lpDD as plain pointers. DDAllocDT fills them with new, and DDReleaseSurface has to delete[] each lpPixelCopy and delete each back-end record, then null the pointer. CreateFromFileD3D frees the pixel copy by hand when none is wanted. Nothing stops a record from being copied, which would leave two records pointing at one back-end record. The restore list also keeps the record's address, so a moved record would be a problem too.

I am making lpDT and lpDD std::unique_ptr, and lpPixelCopy a std::unique_ptr<BYTE[]> in both back-end records. DDSURFACEDATA then gets a defaulted constructor and a deleted copy constructor and copy assignment. Because copying is declared, no move is generated either, which matches the restore list's need for a fixed address. I will explain this in the header comment.

In this file, every place that takes the raw back-end pointer becomes .get(). That covers PrepareDTRecord, CreateBlankD3D, CreateFromFileD3D and DDReleaseSurface. DDAllocDT uses std::make_unique, and release becomes reset(), which frees the pixel copy along with its record. The rule stays that a duplicate shares the texture but never the pixel copy, and that still holds because the copy lives in each record's own DTSURFACEDATA. DDMakePixelCopy receives &dt->lpPixelCopy, so its signature and body elsewhere need a look to take the smart pointer. So does every other reader of lpPixelCopy, lpDT or lpDD.

The second problem is the return values of CreateFromFileD3D. When PrepareDTRecord fails, it returns the HRESULT itself. Inside the texture load, both the non-out-of-memory failure and the system-memory failure also return hr. These are negative values that are not SURFACE_* codes. DDCheckSurfaceResult only copes with them through a catch-all for negative codes. There is also a gap: if memoryType is neither DTMEMORYTYPE_VIDEO_RT nor DTMEMORYTYPE_SYSTEM (NORT is already mapped to RT), neither branch runs. The code then calls dt->lpTexture->GetSurfaceLevel on a texture this call never created, which may be null.

I am moving the texture creation into a helper that returns bool and writes its own report line. That covers the colour-key colour, the NORT warning, the managed-pool attempt, the fall-back to system memory on D3DERR_OUTOFVIDEOMEMORY, and the TextureFailureExit path. The helper ends by refusing when there is still no texture. CreateFromFileD3D then returns SURFACE_CREATE_ERR for every failure, including the PrepareDTRecord one. I am keeping the negative-code branch in DDCheckSurfaceResult as a guard, and rewording its comment to say that none of our results is negative. The alternative would be to leave the HRESULTs and teach callers to decode them, but that spreads Direct3D detail upward for no gain. The helper also makes CreateFromFileD3D easier to read.

For tests, the pixel-copy test should run on both back ends as a parameterized test rather than a loop, holding references to the unique_ptr. It should check three things: the palette indices of the copy, that a record loaded without a copy has a null pointer, and how reload behaves (DirectDraw rebuilds the copy, Direct3D keeps its own). It would also help to check two failure cases. An unknown memory type should give SURFACE_CREATE_ERR with no crash. A texture creation failure should give SURFACE_CREATE_ERR rather than a raw code. Finally, releasing a record should leave both lpDT and lpDD null.